Clients that never read can make the daemon hold far more memory than the unsent-data bounds allow. Only bytes still waiting in the daemon are counted. Whatever a client's socket send queue has already taken from the daemon is not counted, so each idle client can pin its kernel buffer on top of the per-connection bound and the sum over all connections. Three things are wanted:

- The kernel's part counts toward every bound.
- A client ended for its backlog has its queued data dropped, not delivered.
- A silent client that is behind is ended for what waits, not for ping timeout.

Separately, the per-source share should treat one IPv6 /64 as one host.

Today the daemon counts a client as holding only what sits in its own buffer for that connection. Once bytes are written to the socket they leave the count, even though the client has not read them and the kernel keeps them in its send queue. The existing test ClientsThatDoNotReadAreEndedAtTheUnsentBounds shows this in its expected high-water mark. It allows c.total plus, for each idle client, the cap and one turn's records. Each idle connection could sit just under the cap while the kernel held more behind it, so many small holders together overran the sum. I want the sum to bound them all together. That bound becomes total plus one turn's records per idle client, plus the reader's turn. I also add a row of eight idle clients with 64 KiB as the sum, each able to hold the cap alone.

To count the kernel's part, the daemon has to learn how much each socket still queues, probably with SIOCOUTQ or an equivalent. It then adds that amount to the connection's unsent figure, to the total and to the behind test. That figure shrinks as the client reads, so it must be refreshed wherever the bounds are checked, not only when the daemon writes.

When a client is ended for its backlog, a plain close would let the kernel keep sending what it holds, and the memory would stay pinned. The end should reset the connection so the queue is discarded. The client should see ECONNRESET rather than the remaining records followed by EOF.

A new test, WhatTheKernelHoldsForAClientCounts, pins this down. It sends 2000-byte nicknames through full session turns while the reader keeps up. After each turn it checks that GetUnsentBytes is at least what was sent minus what the idle socket has received, as FIONREAD reports. It also checks that the figure stays within the per-connection bound plus one record. Finally it checks three things about the end:

- the client is ended before the kernel could have absorbed its buffer first;
- the count returns to zero;
- the idle client's recv ends in ECONNRESET.

There is a consequence for silence. When socket memory runs short, the kernel drops incoming pings on sockets whose queues hold a lot, so a client that is behind may look silent through the daemon's own doing. Ending it for "ping timeout" would blame the wrong thing. AClientBehindAndSilentIsEndedForWhatWaits pushes more than twice the cap unsent at an idle session and keeps the reader pinging. It then advances owner->now past SESSION_SILENCE_LIMIT_MS with behindMs equal to that limit. It expects the "too much data waits" line and no ping-timeout line for 127.0.0.2. That ordering still needs a look in the silence check: the behind deadline has to win when both expire at once.

The per-source share also matters here. A host usually holds a whole IPv6 /64, so counting by exact address lets it open a share per address. I count sockets by the /64 instead. AddressesOfOneIpv6PrefixShareOneShare adds three addresses in 2001:db8:0:5::/64 and one in 2001:db8:0:6::/64 to lo inside the test namespace. It uses SIOCSIFADDR on an in6_ifreq and accepts EEXIST, which needs the new linux/ipv6.h, net/if.h and sys/ioctl.h includes. With limits {8, 1000, 0} the per-source share is 2. Two clients from the first prefix are greeted. The third is rejected with the insufficient-resources line, and the client from the other prefix is still served. IPv4 sources should keep counting by their single address.